The packet filter flags are held as arrays of integers that mean on or off. The "all on but fill" default lives privately inside the message filter dialog, and each caller repeats the integer-array type. Filters should be treated as true/false per packet kind, with one shared default that the dialog, the command dialogs and the document's settings all use. Saved settings still have to read and write 0 or 1.

The dialog today takes and returns std::array<int, kFilterCount>. It converts to a checkbox with flags[i] != 0 and back with isChecked() ? 1 : 0. Its Default button applies a file-local kDefaultFlags that only this file can see. The same int array type is written out in CommandDialogs::RunMessageFilter, in the Qt and scripted implementations, and in the tests. The filters themselves are moving into the interpreter, reached as doc.interpreter().filters(). So I want one named type in the filter-index header: a bool array of kFilterCount entries. Beside it goes a single constexpr default with fill off. Then the dialog, the dialog interfaces and the interpreter all share both. With bools the checkbox mapping becomes a plain assignment, and the dialog's local default table goes away.

The settings visitor is affected too. Loader and Saver only accept int& today. I'll make their Integer member a template over the member type, casting to and from int32 so bools still store as 0 or 1 and the 0..1 range check still applies. The header needs an include of <array> for the type. Tests should check that the Default button turns on everything except fill and that OK returns the boxes as left. They should also confirm a settings round trip keeps every filter.